Packing a large directory tree is slow to get going. Today the whole tree is walked and listed before a single file is read or compressed, so on a big or slow filesystem the worker threads sit idle for the entire walk. Packing should start on the first files as soon as the walk finds them and overlap the walk with the work. The archive's contents and order must stay the same. When a progress callback is given, its totals must still be right from the start. A walk that fails must still be reported as the walk's error and leave no archive behind.

Right now `pack_archive` calls `list_tree`, which walks the whole tree into a `tree_listing` holding every `tree_file`. Only after that does `write_archive` run, with the count fixed up front. The refill loop hands files out by index from `listing.files`, and dedupe looks earlier files up in the same vector. Nothing is read or hashed until the last directory has been listed. That wasted time grows with the size of the tree. The tree walker now hands each file to a callback, `walk_tree`, and stops when the callback returns false. I can consume files as they arrive.

I'll put the walk behind a small feed object that runs `walk_tree` on its own thread and appends to a shared list under a mutex, with a condition variable for waiters. The list has to be a `std::deque`, not a vector. The window's `entry_work` keeps a pointer to its `tree_file` while workers read it, so elements must never move as the walk appends. `at(index)` blocks until that file exists or the walk has ended, and returns nullptr at the end. `found()` reports how many files exist so far without blocking. `result()` waits for the end and gives back the warnings and error. The destructor sets an abandoned flag so the callback returns false and the walker stops early, then joins the thread.

Progress is the exception. `pack_progress` reports `files_total` and `bytes_total` from the start, and those can't be known while the walk is still going. When `on_progress` is set, the feed walks to the end synchronously in its constructor. `write_archive` then sums the sizes over `found()` as before. Without a callback, the walk runs in the background.

Inside `write_archive`, the fixed `count` is gone, and so is `entries.reserve`. Refill takes files up to `found()`. The main loop counts `written` open-endedly. If the window is empty after a refill, everything found so far is written. It then blocks on `feed.at(next)` and either breaks when that is nullptr or refills again. The early-wake condition in `pool.wait_for` compares against `found()`, so more files arriving lets idle workers pick them up. Dedupe now resolves earlier paths through `feed.at(it->second)`. `report.files` becomes `written`.

In `pack_archive`, the walk's error must win. A walk that fails simply stops handing over files, so `write_archive` can finish cleanly on a partial tree. It can also fail on its own error meanwhile. So after writing, I wait on `result()`, copy the warnings, and if the walk reported an error, use it and discard the temp file. Only after that do I look at the write result and prefix "cannot write" errors with the archive path. Other edge cases: an empty tree makes `at(0)` nullptr right away, giving zero files. A root that isn't a directory ends the walk immediately with its error. Any other callers of `list_tree` probably need a look, since that function is replaced.

Tests should pin down several things. Packing without progress must produce the same archive, in the same depth-first byte order, as packing with a progress callback. Progress totals must match the files and bytes written. An empty directory must pack to zero files. Duplicate files spread across the tree must still be deduplicated. A tree with an unreadable directory or a backslash in a name must return the walk's error, not a write error, and leave no archive. A tree large enough to outrun the window must exercise the wait-for-more path.